The thumbnail loader keeps its own private thread pool. It also keeps its own record of files that failed to decode. As a result, thumbnail decoding competes for cores with the application's other image work, such as full loads and RAW processing, instead of sharing one budget. A file that failed in one place is also forgotten by the others for the rest of the session. I want the loader to decode on the application's shared decode work and to share the session's memory of failed files. Shutting down the loader must still be quick and must not stall the other users of that work.

Today ImageLoader owns a QThreadPool member, m_pool. It builds its ThumbnailJobQueue on that pool and exposes setMaxThreadCount to size it. runJob calls ImageDecoder::thumbnail without any failure memory, so whatever the decoder remembers about bad files is not tied to the memory the rest of the application uses. The destructor clears the queue, sets m_stopping, and then calls m_pool.waitForDone(). That works only because the pool belongs to the loader alone.

The wanted fix is for the loader to take a reference to the application's WorkQueues in its constructor. It uses shared.decode() as the pool behind its ThumbnailJobQueue and holds shared.decodeFailures() as m_failures. RAWProcessor is to take the same WorkQueues too, judging by the test fixture that now builds it as m_processor{m_queues} instead of default-constructing it. This puts every decode on one pool and gives every path one failure memory. The queues are owned elsewhere and outlive the loader, so the loader keeps only a reference and never a copy. The header comment should say that lifetime rule outright.

The destructor is where sharing bites. waitForDone on a shared pool would wait for other components' jobs too, and could block for as long as they keep submitting. Instead I clear this loader's pending jobs, set the stop flag so running decodes see stillWanted go false, and wait only on the queue's own running jobs through waitForRunning. The ThumbnailJobQueue probably needs that method if it does not already have it. The comment changes from "running ones finish" to "running ones stop soon", which is more accurate now that the stop flag is checked. Their posted results still go to this object and are dropped with its pending events.

The job lambda now captures failures by reference along with the disk cache copy and the stopping flag. That is sound only because the shared queues outlive the loader. By the time the destructor returns, no job of ours is still running. runJob gains a DecodeFailureMemory& parameter and passes its address into both ImageDecoder::thumbnail calls: the one taken when there is no usable stamp or bucket, and the one at bucket size. The early return when stillWanted is false stays in place, so a stopped decode records no failure.

setMaxThreadCount goes away, because thread counts now belong to whoever owns the shared queues. Any caller of it has to be moved there, and that still needs a look. Every construction of ImageLoader also needs a WorkQueues passed in. The header drops QThreadPool and forward-declares DecodeFailureMemory and WorkQueues.

For tests, the fixtures hold a WorkQueues member and pass it to the loader and to RAWProcessor. Tests should check that thumbnails still decode and fill the disk cache through the shared queue. They should check that destroying a loader mid-decode returns promptly and delivers nothing. They should also check that a file recorded as failed in the shared memory is not decoded again until it changes, with writeDated-style timestamps used to make the change. A loader going away must not wait on, or cancel, work that others submitted to the same queues.